Every finished folder in a scan tree stores its own per-extension table in the arena, including folders that have no subfolders. In big trees most folders are leaves, so these tables take a large share of the tree's memory. The information in a leaf folder's table is already in its own file list. The wanted outcome is a much smaller memory footprint for large scans, with folder extension statistics unchanged for every caller. The scanner and the test fixture should also stop repeating the same accumulate-then-store sequence each time a folder finishes.

Today TExtStatsView is a span over entries in the arena, and TDirNode::ExtStats just wraps FExtStats and FExtCount. Both the disk scanner's FinishFolder and the test fixture's FinishNode follow the same steps: feed every leaf into a TExtStats accumulator, merge in each child's view, then call SetExtStats with the result of Take(). That stores a table for every folder. For a folder with no subfolders, that table is only a per-extension group-by over its own leaves. Leaf folders are the bulk of a tree, so most of this memory is redundant.

I'll have the tree keep tables only for folders with subfolders, plus the synthetic root. For a folder with no subfolders, ExtStats() computes the table on request from Leaves(). It does a linear find by ExtId, which is cheap because a single folder has few distinct extensions. The view then has to own its data in that case, so it gets a second constructor that takes a vector, an FUsesComputed flag, and an Entries() accessor that picks between the stored span and the computed vector. Count, Empty, Get and ToSortedArrayByBytesDesc all go through Entries(). MergeFrom now takes the view by const reference because the view is no longer a trivially cheap value. I could instead cache computed tables lazily, but that brings the memory back and adds mutation to a const accessor. I could also make the view store only a span and compute into a thread-local buffer, but that risks dangling spans. Owning a small vector is the simplest choice.

Because every folder now needs the same skip rule, I'm replacing SetExtStats with BuildExtStats(node, scratch). It returns early when FChildCount is zero. Otherwise it adds the leaves, merges each child's ExtStats() (computed for leaf children), takes the result and copies it into the arena. It has to run after SetLeaves and SetChildren. The scanner and the fixture each become a single call. The synthetic root gets its table through AppendDrive, so ExtStats() must keep reading the stored table whenever FSynthetic is set, even if the root has no children yet. The old empty-entries branch that nulled the pointers goes away. I still need to check that a folder with children but no entries allocates and copies correctly with zero size.

Tests should check three things: a leaf folder's view matches a hand-counted group-by, including files with no extension under "(none)"; a parent's totals equal the sum of its leaf children plus its own files; and an empty synthetic root gives an empty view.